With S3TC offered and TEXTURE_COMPRESS_TO_DXT set, the texture loader uploads images as compressed DXT1/DXT5 textures. The panel is drawn by a software renderer, and sampling compressed blocks there costs far more than sampling plain texels. That applies to every overlay texture, including the embedded font strip and the logo. The wanted result is that the on-screen picture stays exactly what DXT would give, with its colour and alpha quantisation, while the GL texture holds uncompressed RGB or RGBA texels that are cheap to sample. The picture must be the same; only the storage changes.

When dxt_compression_offered() is true and the flags include TEXTURE_COMPRESS_TO_DXT, the loader produces a GL texture whose level reports GL_TEXTURE_COMPRESSED as true. Its internal format is 0x83F3 (DXT5) for an RGBA PNG and 0x83F0 (DXT1) for an opaque DDS. The embedded font strip and logo also come out as DXT5. On a software rasteriser every texture fetch then decodes a 4x4 block, which is the slow path we want to avoid.

The look of DXT still matters. Existing expectations rely on it: the logo's transparent background survives exactly because DXT5 keeps alphas 0 and 255, and a colour may move by a step or two. So I keep the image going through DXT. I encode it, or take the DDS blocks as they are, then decode the blocks on the CPU back into texels and upload those as plain GL_RGBA, or GL_RGB for an opaque DXT1 source. The sampler then reads exactly what it would have read from the compressed blocks, without the per-fetch decode. I could simply skip compression, but that changes the picture and breaks the quantisation the other checks describe. I could keep compressed uploads and tune the renderer, but that is outside the loader.

Edge cases. A DXT1 block where colour 0 is not greater than colour 1 uses its punch-through mode with a transparent index. The opaque DDS test uses all-zero blocks, so both colours are equal and index 0 is opaque. That source must still come out as GL_RGB, so I need to check how the format is chosen when a DXT1 file might carry transparency. Images whose sizes are not multiples of four need the decoded blocks cropped back to the real width and height. The invert-Y path must flip the decoded texels so the banded image still appears flipped.

In the tests, the rgb_dxt1 and rgba_dxt5 constants are no longer used, so they go away. The S3TC test gets renamed to say the image goes through DXT rather than ends up compressed. It now expects GL_TEXTURE_COMPRESSED to be GL_FALSE and the internal format to be GL_RGBA or GL_RGB. The font strip and logo expectations become GL_RGBA. A comment should explain why uploading the decoded texels is equivalent.

The key thing to pin down is that the picture is identical. I plan a separate sampling test, probably under tests/display, that decodes the DXT blocks itself and compares them texel for texel with what the loader uploaded. In this file, the existing check that the banded image survives compression flipped, and the logo's exact transparency and near-NTSC-safe colours, stay as they are and keep guarding the visible result.